The overlap check in CaseOverlapping writes the "empty date" sentinel for ENDDTM and ENDDATE into its SQL as a hard-coded '18991230' literal. The project already has one central definition of the zero date for SQL. This query should use that definition, so that what counts as "no end date" cannot drift from the rest of the code.

Right now the CASE expression that works out the upper bound of a period compares TO_CHAR("ENDDTM",'YYYYMMDD') and TO_CHAR("ENDDATE",'YYYYMMDD') against the quoted literal '18991230'. When both end columns equal that sentinel, the expression falls through to :LASTHOUR. Having this magic value inline duplicates knowledge that DbDate already holds. If the zero date or its SQL form ever changes, this query quietly stops recognising empty end dates and treats them as real dates.

I plan to substitute DbDate::zeroSql() into both string literals with QStringLiteral(...).arg(...). I'm not binding it as a parameter because the rest of the query treats the sentinel as fixed SQL text rather than data. I need to check that zeroSql() returns the value already quoted and in the 'YYYYMMDD' form, since the %1 placeholder sits bare where the quoted literal used to be. I should also check that the string has no '%' sequences that arg() would try to interpret. The start-side part of the query and other queries in this file probably contain the same literal and deserve a look too. A test should confirm that a record with the zero ENDDTM and ENDDATE still falls through to :LASTHOUR, and that a real end date still bounds the overlap.